Start-up decodes every skin picture (runes, blanks, equipment, class portraits) before the main window first paints, although that first paint shows none of them. This slows start-up. Decoding should wait until after the first paint. Missing or broken files must still be reported at start-up, with the same messages in the same order.

Right now MainWindow::initialise calls loadSkinImages. It walks the rune table and the other picture tables, decodes every bitmap, and reports each failure as soon as it finds it. The first paint needs none of these pictures, so the decoding cost is wasted on the path to the first frame. I want a cheaper pass for start-up. It follows the same walk and gives the same messages in the same order. For each file it only checks that the file opens and holds a bitmap header with data behind it. Every picture that passes stays empty and is recorded as a pending entry in SkinImages: where the picture goes in the tables, the file path, and the message to show if decoding fails. A second function later decodes the pending list in order and then clears it.

One edge case is a file that passes the check but cannot be decoded, for example a sound header over an information header the decoder refuses. Its message can only come out at decode time. So the set of messages reported at start-up can be smaller than the set loadSkinImages reports. Rune slots with no record must still be skipped with no message.

MainWindow's images() stops being a const accessor and decodes the pending pictures first. Every caller that reads images_ directly (the rune slots, rune details, and the selection dialogs) has to go through images() instead.

The test should check several things. The check pass gives loading's messages minus the one for the refused file, and it decodes nothing. Decoding then reports the refused file and empties the pending list, and a second decode reports nothing. The decoded pictures must equal what loadSkinImages produces.